Exported XLSX sheets are bigger and slower to write than they need to be. Every cell carries its own reference, such as A1, and a style index, even when the reference only repeats the reader's own count and the style is the plain default. Large exports should be smaller and deflate faster, while still opening the same in spreadsheet readers.

Today beginCell opens a row element when the row changes. It then writes every cell as `<c r="…" s="…"`, building the reference with appendCellRef and looking up the style with styleIndex, even for Normal. References differ in every cell, so deflate cannot fold them away. By the comment I'm writing, they cost more than half the deflating time and the output size. Readers infer a missing r from the previous cell's position in the row. I can drop it whenever col is exactly one past the last cell written in this row. I can also drop s when the style is Normal, because the default format is the plain look. That assumption needs a check against how the styles part orders its formats.

I need a new member, openCol_, declared in the header with a doc comment. It is reset to -1 whenever a new row opens, so a first cell in column 0 omits r while a first cell elsewhere keeps it. It is set to col after every cell. Gaps and out-of-order columns keep the explicit reference. The class comment needs a line for this too. I would not try compressing the reference strings some other way: omission is what the format allows. Tests should pin down that contiguous cells have no r, that a gap brings r back, that a new row starting at column 0 and one starting later both come out right, and that only non-Normal cells carry s. A read-back should then return the same cells and styles.